User names with edge spaces, control characters or DEL are shown with control-picture glyphs such as ␠, ␉, ␡. Those glyphs can also appear inside a real name, so a name that contains ␉ looks the same as one that contains a tab. These invisible characters should instead be shown as code-point marks (⟨U+0009⟩), like other invisible characters, so every mark is unambiguous.

Right now `visible` has special cases. A space at a leading or trailing edge becomes the space picture. C0 controls are offset into the control-pictures block, and 0x7F becomes the delete picture. Everything else that `needsCodePoint` flags gets the ⟨U+XXXX⟩ form. Because a real ␉ in a name would look like a shown tab, `needsCodePoint` also has to escape the whole U+2400–U+2426 range, which is why a name containing ␠ comes out as ⟨U+2420⟩. That creates two notations to learn, plus odd escaping of harmless symbols. I will drop the picture constants and route everything through one test. For a space, escape it only when it sits at an edge. For anything else, `needsCodePoint` decides, and its Other_Control category should already catch C0 controls and DEL. With the picture range no longer special, a literal ␉ passes through untouched.

The tests need updating. Edge spaces become ⟨U+0020⟩, and tab, newline and CR become ⟨U+0009⟩, ⟨U+000A⟩ and ⟨U+000D⟩. DEL becomes ⟨U+007F⟩. A name "␉x" stays "␉x". The tooltip expectation for a trailing space becomes ⟨U+0020⟩. An inner space, as in "ad min", must still stay plain.